When I start a setup upload or a setup recall from the network list, the processors it runs on are not listed as busy. The quit question and the busy tab say nothing, so I can close the program in the middle of writing a setup to the flash without any warning. Both operations should show up there, per processor and under their own names, for as long as they run. Once the list's report is out they should disappear, and a later lost link on that processor should again get its own message box.

Today runOnList prepares each processor of the list by calling SetLinkLossReportedByOperation(true) on it. This keeps the link's own loss box quiet, because the list's report names the lost link. finishAll later calls EndLinkLossReport once per part. That is the only trace the operation leaves on the processor. Nothing enters the processor's operation list, which the quit question and the busy tab probably read. So single-device operations are named there, but the list's setup upload and recall are not. The header comment on takeLossReport even names "a list's setup operations" as a caller without an operation object of its own.

I'll make each part a real operation. In runOnList I call zun->GetOperations()->begin(kind, ZunOperation::LossReport) and keep the returned object in the Running entry next to the watch. That one object does two jobs: it lists the part for the quit question and the busy tab, and it holds the loss report until the part ends. I prefer this to keeping the flag call and adding a separate listing. With two mechanisms, one could end while the other does not, and the loss box could stay silenced or the entry could linger. With one object there is a single begin and a single finish. Once the last caller is gone, the comment on takeLossReport should mention only the address change.

runOnList has to know which operation it runs, so it gets a ZunLongOperation parameter. doSetupUpload passes SetupUpload, which already exists with the text "a setup upload". The recall has no kind yet, so the enum gets SetupRecall with the text "a setup recall". The Running struct gains a QSharedPointer<ZunOperation>, and its header comments should say the operation is held until the part ends in finishAll.

In finishAll, every part finishes exactly once with an outcome. I read IsConnected once. A part whose watch is still Running when the wait gives up is failed as before, with the timeout text or the lost-link text, and it counts as TimedOut if still connected, otherwise LinkLost. A part whose watch ends Done counts as Done. Any other ended watch, for example one that failed in waitUntilReady or in its step, counts as Refused while connected and LinkLost otherwise. I begin the operation before waitUntilReady, so a part that never gets ready still appears and still finishes. A serial that fails before a watch is created is skipped with continue, so it never starts an operation and has nothing to finish. The comment should warn that for a part cut by the link, the link's own message may only come when the operation finishes. I need to check in the operation code whether finishing a LossReport operation with LinkLost releases or consumes that message, so that it does not show up as a second box after the report.

The outcome is computed before the switch that fills the report, and finishAll still clears the list at the end. The Running entries drop their operation pointers there. The finish call, not the destruction, is what ends the listing.

The test should run both operations through the network list on a processor with a delay of 3000 set on it. While it is slow, the quit question must contain "Zun 257 (Alpha): a setup upload" and then "a setup recall". After the delay is set back to 0, there must be exactly one box saying "done on 1 of 1", and the quit question must be empty again. Afterwards, a dropped link followed by a command must give exactly one "closed the connection" box. That shows the loss report was handed back when the part ended.